STEP files written in a Windows or ISO code page come in with garbled part names. Cyrillic files from CP1251 systems are the common case. Files that are valid UTF-8 must keep reading correctly. The importer should read such legacy files in a code page the caller picks, and CP1251 should be the default. Plug-in users should be able to set it through a "step_codepage" attribute.

Right now KxImportFile hands a STEP file to STEPCAFControl_Reader without touching OCCT's "read.step.codepage" setting, so the texts in every file are decoded under one fixed, process-wide assumption. Names from non-UTF-8 files come out wrong. I can't just switch that setting to a single code page either. A file that is entirely valid UTF-8 has to stay UTF-8, and that includes plain ASCII with STEP's \X2\ escapes. So the choice depends on the file: if detail::FileIsUtf8 says every byte is valid UTF-8, I read it as "UTF8". Otherwise I use the configured code page. That setting lives on KxConverterProperties and defaults to "CP1251". OCCT reads the setting when it builds the model, and it is global, so I set it before every STEP read. The place for that is after StepEntityNumbersFit, and I call STEPControl_Controller::Init first so the setting exists.

Callers may pass any letter case, so KxStepCodePageName maps a name to OCCT's canonical spelling. It returns an empty string for anything unknown, and in that case the import falls back to the default. In the plug-in, an empty attribute resets the default, and an unknown name is logged while the current value is kept. FileIsUtf8 returns true for a file it can't open, and the reader then reports the error. Tests should cover a CP1251 file with Cyrillic names, a UTF-8 file, and name canonicalisation in mixed case.